New workflow windows open wherever the workspace's default placement puts them and are only resized afterwards. They can end up partly out of sight or stacked exactly on top of each other. Each new workflow window should open one step below and to the right of the last one still showing. It should start again at the top-left when it would not fit, and it should always lie fully inside the workspace.

Today AddWindow only resizes a non-maximized window to three quarters of the MDI area's size and leaves its position to the framework. So the window keeps wherever the default put it, which may hang past the viewport's edge. I want the placement rule to be a pure function declared next to the window-placement helpers, so it can be unit-tested without Qt. It takes the previous box, the workspace size, the wanted size and a step. It returns the top-left corner when there is no previous window or when the stepped box would cross the right or bottom edge. It clamps width and height to the workspace, and a negative previous coordinate counts as zero.

The Qt side then finds the last shown, non-minimized subwindow in creation order, skipping the new one. It uses the title-bar height plus 4 as the step and measures the viewport rather than the whole area. Tests should pin down the first window, one step on, the wrap back to the corner, a previous window moved off-screen, and an oversized window being cut to the workspace.